The test helper that has khal list events prints times only as "yyyy-MM-dd HH:mm" in the zone. In the autumn hour that the clock repeats, 02:30 names two different instants, so a comparison against khal's listing cannot tell which one khal picked. The helper should, on request, also print each time's UTC offset. Existing callers must keep today's output unchanged.

Today `Khal::list` writes a khal config whose `datetimeformat` and `longdatetimeformat` are both "%Y-%m-%d %H:%M", and it substitutes `workFolder` and `zone` into the template. The clock-change test compares our occurrences with khal's listing. That works for the skipped spring hour. For the repeated autumn hour, though, both readings of 02:30 print the same way, so the check is blind exactly where khal and we might differ. The new nightly Autumn, Floating and Spring series are meant to probe this, and the item editing for that hour is being reworked too.

The plan is a `withOffsets` parameter, defaulting to false in the header so other callers are untouched. I add a third placeholder at the end of both datetime formats and fill it with "%z" or with an empty string. khal hands these formats to strftime, so "%z" should print "+0100"/"+0200". The test's `describe` gets a matching optional suffix built with "%+03d00" from whole-hour offsets, which is fine for Berlin. The date-only formats stay the same, so all-day events print no offset, and `describe` uses the date-only format for them but still appends the offset when `offsets` is set. A test should show both 02:30 readings with distinct offsets, and khal's output matching ours.